On the status page, long program and pid-file paths break at arbitrary characters, splitting names mid-word. Meanwhile the short columns (state through restarts) can be squeezed or wrapped. Paths should wrap between components, and the short columns should stay on one line at their natural width, leaving the remaining space to the paths.

Today `program_cell` and `entry_row` put `html_escape(...)` output into cells with class `path`, and `.path` uses `overflow-wrap:anywhere`. The browser may therefore break a path anywhere, including inside a file name. Nothing keeps the first five columns narrow either. CSS alone cannot say "prefer breaking after a slash". So I want a small helper that escapes the text and then inserts `<wbr>` after each '/'. I'll use it for the program, the joined args, and the pid file. I'll switch `.path` to `overflow-wrap:break-word` so a single over-long component can still break as a last resort. I'll give `td:nth-child(-n+5)` `nowrap` and `width:1%`. Scanning after escaping should be fine, since the entities `html_escape` produces probably contain no '/', but that is worth a check.

This affects the existing escaping test. Its expected substring "/x/&lt;img…" no longer appears contiguously because `<wbr>` now follows each slash. It should look for just the escaped name, and still assert that no raw `<img` or `<script` appears. I'll also add a `PrintTo` for `PageRow` so that parameterised failures report the row's name rather than raw bytes. A further case pinning `/<wbr>` in the output would be worthwhile.